Passing a relative `--device` path works for commands such as `version`, but the `devices` listing does not honour it the same way. With `--hid-dir bus2 --device bus2/second.hid devices`, I expect the listing to show only that watch (its name, a tab, then its absolute path) and exit with status 0. Today the relative path is probably compared as typed against the absolute paths the backends report, so the watch is not matched. A path that reaches the right watch for one command should select the same watch when listing devices.

`DeviceLink::SetDeviceFilter` already turns a non-empty path into an absolute, lexically normalised one before storing it, because backends list absolute paths and a relative one would never match. That is why the "a relative --device path" case with `version` exits 0. The `devices` command probably filters the enumerated interfaces on its own, using the raw `--device` string, so it misses the same normalisation. I still need to confirm where that filtering happens.

I want the normalisation in a single place. I will split the body of `SetDeviceFilter` into a static `DeviceLink::AbsoluteDevicePath(std::string)` that returns the path unchanged when it is empty or when `std::filesystem::absolute` reports an error, and normalised otherwise. `SetDeviceFilter` will call it and then store the result under `stateMutex_`. The listing code can call the same function without needing a `DeviceLink` instance, which is why it is static. The other option is to copy the `std::filesystem::absolute` and `lexically_normal` steps into the listing code, but then the two could drift apart, for example if one side later treats the empty path or the error fallback differently. Moving the explanatory comment to the header declaration keeps the reason next to the API.

For the test, the `NoWatchMessage` table gains a `command` field. Every existing case uses "version", and a new case runs "devices" with `bus2/second.hid` and expects exactly "LK-Band A", a tab, the absolute watch path, and a newline. That checks both that the relative path matched and that the listing prints the absolute path. Because the new case expects status 0 and also has output to check, the output check can no longer depend on `status != 0`. It has to depend on whether `says` is non-empty. The existing successful `version` case has an empty `says`, so its output stays unchecked, as before.